The safe writer and the input file reader each decide on their own what stands at a path, and each spells out its own copies of the same failure texts, such as "a folder has that name", "not a regular file" and "no file name". The two can drift apart, so the same situation may get different messages. Failures also come back as a bare bool with an optional error out-parameter that callers can ignore or forget to pass. I want both to classify paths the same way, share one set of reasons, and return the reason together with the result, without changing what gets refused or written.

Right now `SafeWrite::write` takes a `QString *error` and returns a bool. A local `fail` lambda stores the reason when a pointer is given and returns false. Before writing, it calls the file-local `existing()`, which runs `::stat` with links followed. That returns the status on success, or nullopt with `*loop` set when errno is `ELOOP`. A folder gets "a folder has that name". A loop, or anything that is not `S_ISREG`, gets "not a regular file". An existing file that fails `access(W_OK)` with `EACCES` or `EPERM` gets "the existing file is not writable". `reasonOf` falls back to "the data could not be written". The input file reader repeats the folder and regular-file checks with its own literals and its own `fail` helper, so the two already duplicate each other.

I'll make the shared pieces the only source. Path classification moves to `fileKindAt` in filepresence, which yields a `FileKind`: `RegularFile`, `Folder`, `OtherFile`, `LinkLoop`, or presumably something for nothing-there. The texts move to `FileReason` in filereasons. Both functions here then return an `Outcome`, built with `Outcome::failed(reason)` or `Outcome::done()`. I prefer that to keeping the bool plus pointer. The reason travels with the result, the `fail` lambda goes away, and a caller that wants the text calls `reportTo(&error)` and still gets a bool back. I could keep `existing()` and only swap the strings, but then the reader and the writer would still classify paths separately, and a loop of links could be judged one way here and another there.

The behaviour must stay the same, so the edge cases need care. A name the system cannot look up, other than a loop, must still count as "nothing there". That leaves it to `QSaveFile`, which gives the real reason, such as "File name too long". `LinkLoop` and `OtherFile` are both refused with `notRegularFile`, and `Folder` with `folderHasThatName`, all before anything is written. `old` now means "the kind is `RegularFile`". The status needed by `keepOwnerAndMode` comes out through the second argument of `fileKindAt`. I'll value-initialise `oldStatus` so it is never read uninitialised. It is only used when `old` holds, and I'm presuming `fileKindAt` fills it whenever it reports a regular file. That needs checking in filepresence. The `access` check and the sync failure keep their system reasons through `qt_error_string`, and the commit failure through `reasonOf`.

The header comment has to describe the new return. It should name folders among the refused kinds, since the code already refused them, and point to `FileReason`'s `folderHasThatName`, `notRegularFile` and `existingNotWritable` rather than quoting literals. `writeFile` loses its error parameter and passes the same whole-write lambda through. Every caller of `SafeWrite::write` and `writeFile` elsewhere in the project has to move to the new return type, and those call sites still need a look. The input file reader takes the same shared kinds and reasons in the same step. Its early check refuses only `Folder` and `OtherFile` before opening, and re-checks after `fstat`.

The `<optional>` include goes, since nothing here uses `std::optional` any more. The filepresence and filereasons headers come in instead.

The existing tests should pass with only their call sites rewritten to use `reportTo(&error)`. They should keep asserting the exact system texts: "File too large" under a file-size limit, "File name too long" for a 252-character name, and "Permission denied" for a read-only folder. They should also confirm that the previous file and the folder contents stay untouched. The refusal test over pipes, folders and link loops should compare against the `FileReason` functions instead of literals, so a future rewording cannot break the match between reader and writer. A successful write, including an empty one, must report done and leave exactly one entry in the folder.